In a long join chain, a scalar sub-select in the select list or in WHERE that reads an outer column by qualifier can get a wrong or missing value. This happens when nothing else in the query reads that column, or when the join renamed it to make it distinct, such as "D_1". SQLite answers these queries correctly. The wanted behaviour is that such correlated sub-selects find and read the same value SQLite does. The qualifier may be in any case. The differential test should cover these shapes.

Today the operators below a join leave out fields that nothing reads after the fill. What a sub-select will read by name is not known when the tree is built. So a correlated reference like c.D, A.D, e.B or c.A inside a sub-select can resolve to a field whose value was never stored. It can also fail to resolve at all. A second problem affects tables with duplicate column names. When a join makes a column distinct as "D_1", a lookup with a qualifier by origin only compares Name and DisplayName, so "D" qualified by its origin alias no longer matches.

The fix has two parts. When an operator's condition, filter or computed fields hold a sub-select, it keeps every field in the operators below. It stops at children that read a table dataset, group, or carry their own projection, because those show only their own list. I prefer this broad rule over tracking exactly which names a sub-select reads, because that would mean resolving the sub-select before the tree exists. In FindFields, a lookup by origin also accepts the field's PhysicalName when it is known. The join's OpenResult has to call the keep step for its ON condition before LeaveOutWhatIsNotRead runs.

The test should pin down three cases, each checked against SQLite. First, two scalar sub-selects in the select list that read c.D and A.D. D is duplicated across the self-joined tables, and A.D uses a differently cased qualifier. Second, a sub-select reading e.B together with an ORDER BY on another qualified column. Third, a WHERE comparison against a sub-select that reads c.A. The existing EXISTS case and the unknown-qualifier failures must keep passing.